The store layer covers creating, opening and inspecting store files. It cannot empty a store or copy one. The system's TRUNCATE statement needs to remove every record of a keyed or record-number file in one step. A copy statement needs to produce a consistent copy of a store while other programs may still be writing to it. The copy must refuse to overwrite an existing target unless told to. It must refuse to replace a store some program has open. It can optionally keep the source's permissions and times.

Separately, the error for a file's organisation is now called MORKA_EBADORG, meaning "organisation unknown or unfit for the statement". It replaces MORKA_EORG and keeps the same number, 1011.

Today the file has t_StoreCreate, t_StoreInfo, CStore::Open and the code that maps LMDB return codes in CStore::Raise. There is nothing that drops records or copies a store. A plain byte copy of the data file would not give a consistent snapshot while another process writes. Deleting and recreating the file would break programs that have it open. Both jobs have to go through LMDB. The header comment for this layer also promises that the new calls raise as CStore::Open does, so they throw ints rather than return codes.

To clear, I open the store through CStore::Open, which reuses an existing shared handle. Inside one write transaction I call mdb_drop on the records database with flag 0. That empties the database but keeps it, so the "meta" database and its header survive and later opens still pass the checks in OpenEnv. On failure I abort the transaction and Raise. On success I Commit and Sync.

To copy, I use mdb_env_copy, which gives a consistent snapshot. That needs the environment handle, so the header gains an Env() accessor. I check the target first with lstat. If it exists and bReplace is false, I throw 17, which matches EEXIST. If it exists and is a store file, I probe it with F_OFD_GETLK for a write lock over the whole file. A conflicting lock means another program holds it, and I throw MORKA_ELOCKED. Renaming over it would leave that program working on an unlinked inode. This check relies on whoever has a store open holding an OFD lock on the file. That is probably how the store is opened elsewhere, but it still needs a look.

mdb_env_copy wants to create the file itself. To get a unique name beside the target, on the same filesystem so rename stays atomic, I reserve one with mkostemp, close it and unlink it, then let LMDB create it. Afterwards I set the mode. With bKeep the copy gets the source's permission bits (st_mode & 07777) and its atime and mtime via utimensat. Otherwise it gets 0666 masked by the current umask, read back by setting and restoring umask.

With bReplace I rename the temporary over the target. Otherwise I use link(), so a target that appeared in the meantime makes it fail instead of being clobbered. I then unlink the temporary name, which is harmless after a successful rename. Any errno is thrown after cleanup. I also remove the target's lock file named by t_StoreLockName, so a stale reader table from a replaced store is not reused.

The rename of MORKA_EORG to MORKA_EBADORG means replacing every use in this file. That covers Raise for MDB_INVALID, MDB_VERSION_MISMATCH and MDB_INCOMPATIBLE, the organisation check in t_StoreCreate, the non-regular-file and non-store checks in Open, and the missing-database and bad-header checks in OpenEnv. Other users of the old name elsewhere need the same edit.

Tests should cover the following. Clearing leaves a store with zero records and an intact header. A copy taken while another handle writes opens cleanly with the expected count. Copying onto an existing file without bReplace throws 17 and leaves the target untouched. Replacing a store held open elsewhere throws 1023. bKeep preserves the mode and mtime. No ".cp" temporary is left behind after either success or failure.